The default material list puts PP grades in slots 0 to 5, but those slots select the built-in butt-welding time tables, which are all PE tables. Only PE grades should sit there, with PE 100 as a new component's material. PE 100 gas and PE 40 grades are also wanted. Tests that pick materials by number must keep checking the same materials.

The page-selection test picks PVC-U by material number 6 in two cases. One checks that a butt-weld calculation (bit 16) offers no welding page for PVC. The other checks that a material of type 2 with bit 128 offers only the general sheets. With the new order, the PE grades PE 80, PE 100-RC, PE 63, PE 100, PE 100 gass and PE 40 fill 0 to 5, then PP-H at 6, PP-R at 7 and PVC-U at 8. If the test kept 6 it would now select PP-H. PP-H is a type-1 material, so both cases would stop testing what their comments say. I switch both to 8 so they still mean PVC-U.

I could look PVC-U up by name to guard against later reorders. The other tests touched alongside this one use fixed numbers, such as 3 for PE 100 and 10 for ductile iron, so I keep this one the same for consistency. The test should still pin down two things for PVC-U. With bit 16, TabSveising is missing and only TabSheet2, TabSheet3 and TabSheet4 appear. With bit 128 and type 2, only those same three sheets appear.